When a recurrence is picked for a task in the detail page, the sheet does not show whether finishing an occurrence will reset the assignee. The user has to look up that setting elsewhere. The recurrence choice should name the assignee-reset behaviour that actually applies, so users know what completing the task will do.

DetailPage receives everything external through DetailDependencies, such as currentRoot and timerRunsOnTask, and it has no way to read the assignee-reset setting. I'm adding a recurResetAssignee callback that returns a bool. It defaults to empty, so existing places that build the struct still compile. The recurrence sheet code must check that the callback is set before calling it, and it probably treats an empty callback as false. Whoever owns the real setting needs to wire up the callback, and I still need to find where DetailDependencies is filled in.

The private showChoices helper, which took a title and a list of label/action pairs, is going away. The recurrence sheet now needs more than plain labels, and the other pickers probably move to a shared sheet helper, so I need to check that every caller of showChoices is rewritten. A test should confirm two things. First, the assignee-reset label in the recurrence sheet follows the callback's true or false value. Second, a default-built dependency struct does not crash when that sheet opens.